Converting dates and times to and from the regional texts is slower than it should be when thousands of lines are imported or written. Every call re-reads the pattern and builds the text piece by piece. Reading dates is also too lenient: "0026" is taken as 2026, three-digit years pass, and year-first (ISO-like) patterns accept short or zero-padded years. A damaged date value of huge size or NaN can overflow while being turned into text. I want formatting to be fast and to follow pattern changes at once. Years should be read as written or refused, damaged values should still give some text, and a strict yyyy-MM-dd reader should be available.

Right now each call to DateToText, TimeToText and TextToDate runs Tokenize on the pattern. That builds a vector of Token strings, and the output is then put together with std::string concatenation and Pad, which prepends zeros one at a time. TimeToText makes an extra pass to find an "AP"/"ap" token. The patterns hardly ever change, so this work is thrown away on every call, and the import path probably calls these once per line.

I will compile a pattern once into items that carry a letter (0 for a literal) and the token text. Compiling also records twelveHour and an upper bound on the output length. Each field counts as at most 11 characters, because an int year with its sign fits in that. The obvious alternative is to store the compiled pattern inside TRegional. But callers and tests assign ShortDateFormat and TimeFormat directly, even editing single characters in place, so a stored copy would go stale. So I key a small thread_local cache by the pattern text itself. It has four slots, with round-robin replacement and a fast check of the slot used last. Any change to the fields is then noticed on the next call, and no locking is needed. The returned reference is valid only until the next lookup on the same thread. Each conversion does exactly one lookup, so that is enough. The text is written into a 128-byte stack buffer, with a heap string for patterns whose bound is larger. PutPadded has fast paths for two-digit and four-digit fields and uses std::to_chars otherwise, and literals are copied with a plain loop.

DecodeDate turns the day count into a long and adds it to sys_days. With 1e300 or NaN that conversion overflows. I will clamp any day count whose absolute value is not below 1e9 to ±1e9, picking the sign with signbit so that NaN lands somewhere defined. A year from that range still fits the 11-character allowance, so the buffer bound holds.

For reading dates, today any year below 100 gets 2000 added, whatever its digit count. So "0026" becomes 2026, "226" is kept as year 226, and ISO text like "26-12-09" slips through. I will record how many digits the year had, and whether it came before every other field. A year-first pattern must have exactly four digits and a value of at least 1000; a smaller value is treated as a typing slip. In the other orders, one or two digits mean this century, three digits are refused, and four digits are taken literally, so "0026" is year 26. Year 0 should then fail in IsValidDate, though I need to confirm that this check rejects it. I will also add IsoTextToDate, which is strict: exactly ten characters, dashes at positions 4 and 7, digits everywhere else, year at least 1000, and a valid calendar date. The text parameters become std::string_view, so the header has to change to match. The import code should then be able to pass slices of a line without copying. TextToTime still needs a real std::string for the uppercased suffix.

Behaviour that must not change: a one-letter d or M field gives no padding, y always gives four digits, h/H switch to 1–12 only when an exact "AP" or "ap" token is present, and a mixed-case "aP" is written as it stands.

The tests should check several things. Damaged values (±1e300, NaN) must give non-empty text. There should be a table of years read or refused under both day-first and ISO patterns, plus IsoTextToDate's refusals. Editing ShortDateFormat in place must show up in the very next text and parse, and a quoted literal with "ap" must work. Finally, cycling through six patterns, more than the cache keeps, must give the right output every round.